The test for sending to a relay that resets the connection never sends anything before the reset arrives. So it does not show that the channel carried data and then broke. It should show a good send, then the reset, then a failed send, with the process still running.

Right now SendToResetRelayFailsWithoutEndingTheProcess starts the peer in "reset" mode and connects. It then waits on RecvData with a 30-second timeout, expecting -1011 for the reset. Only after that does it build the 0x50 message and expect SendData to give -1015. Because nothing is written first, the test never shows a successful send on this connection. It also never covers the case where the peer resets after it has received data. Probably the reset peer's behaviour depends on receiving something, though I still need to check that in the peer script.

I will build the message right after connecting and assert that the first CSSLServer::SendData returns 0. I reuse the same message for the later send rather than making a second one. The order the test should pin down is: first send gives 0, RecvData gives -1011, second send gives -1015, and after CloseSocket the channel reports Clean. That last check keeps the point that a failed send ends neither the process nor leaks resources.